The pagination engine's width tables sit in a public member that any caller, including the print dialog and tests, can read, rebuild or overwrite directly. I want that access closed so the tables are only built, read or replaced through the engine itself, keeping their use in one place.

Right now clsReindex exposes cFM publicly. OpenBook calls cReindex.cFM.MakeArrays, Holds, FontName and FontSize. frmPrintBook rebuilds the tables through cReindex_->cFM. Tests either rebuild them or assign a fresh clsFontMetrics straight to the member. The comment on cFM says the owner builds the tables for the drawing font before paginating, but nothing enforces that. I am moving cFM into the private section and offering three things in its place. WidthTables() gives const read access. MakeWidthTables builds the tables on a surface, passing the tables mask through and defaulting to kAllTables the way MakeArrays does. SetWidthTables replaces them whole.

I could have made the tests friends, but the print dialog also needs to rebuild the tables, so a small public interface fits better. In this pagination test file, the fixture and the SetFontTables callback each switch from cFM.MakeArrays to MakeWidthTables with the same arguments. The existing tests should keep passing once their calls to cFM are switched, and that is what shows the behaviour stays the same.